When video decoding falls behind the sound in file playback, catch-up today drops packets only up to the next key frame after the head. Even if a newer key frame already sits in the queue, the decoder keeps grinding through stale frames. Video should be able to jump straight to a queued key frame near the sound clock, so it resyncs faster.

Right now CatchUpWithSound takes the head's lateness against the audio clock. When SkipToKeyFrame says to skip, it drops the head, and in that case or when a skip is already waiting it calls DropToKeyFrame(false), which stops at the first key frame. That may be far behind the audio even when a later key frame is already queued. The player needs to see which key frames are queued and pick one. So the packet queue's locked view gets two pieces. KeyFramePtsBehindHead lists the pts of key frames after the head, oldest first. DropUpToKeyFrame(pts) frees every packet ahead of the first key frame behind the head that carries that pts, the head included, and returns how many went. I match on pts instead of an index so the player decides from the list alone, and the choice stays valid while the lock is held.

The search starts at index 1, so a key-frame head never counts as a target and drops nothing. A pts with no matching queued key frame also drops nothing, and both cases return 0. Tests should pin down the newer and nearer key targets, the head-itself case, a pts not queued, and the listing on a mixed queue and after Clean.